The book loader passes its Result and Error from a worker thread to the window's thread, using the job's atomic Done flag as the handoff signal. That contract is only implicit. The flag is read and written through plain assignment and conversion in several places, and nothing states who owns the result fields when. I want the handoff ordering made explicit and documented, so a later edit cannot quietly weaken it.

Right now `Read` spawns a worker that fills `job->Result` or `job->Error` and then writes `job->Done = true`. The window's thread tests `job->Done` in several places: the `erase_if` sweep that joins finished workers, the poll timer's lambda, the check before `loop.exec()`, and the check after it. These are default-ordered atomic operations, so they are sequentially consistent, and they probably already order the plain fields correctly. Nothing says so, though. Someone tidying this up could reasonably switch to relaxed loads, and then reading `Result` after seeing `Done` would be a data race.

I'll state the intent directly. The worker stores with `memory_order_release`. Every reader goes through one small `TJob` member that loads with `memory_order_acquire`. A comment on `TJob` will say that Result and Error belong to the worker until Done is set. Using a single accessor rather than spelling out `load(acquire)` at each call site keeps all the readers consistent. `Cancelled` keeps its current default-ordered use, because it guards no data. I still need to check the rest of the file, and any destructor, for bare reads of `Done` that should go through the accessor. A test can only approximate this. I'd run many loads, including cancelled and later-swept ones, under ThreadSanitizer, and assert that a finished job's Result or Error is always observed.